Today every test kind's sequence (body box, rhino, shutter) takes the whole window interface, and the test fakes implement all of it in one class. A sequence can reach any window service, even ones it has no use for. Each sequence should reach only the host services it needs. Its test hosts should offer only those services, so that an undeclared dependency shows up at compile time.

Right now TPlethysmographSequence, TRhinoSequence and TShutterSequence each take a TSequenceHost& and go through the base's Host. TFakeSequenceHost overrides everything: link data, PostToSelf, screen, metronome, air conditions, calibration strokes, zero timer, ranking and so on. So a test host says nothing about what a sequence really uses. I am splitting the host into parts: TSequenceLink, TSequenceRun, TSequenceScreen, TSequenceMetronome, TSequenceAir, TSequenceCalibration, TSequenceZero, TSequenceResults, TSequenceBox and TSequenceSettings. Each sequence keeps references to its parts, filled by a templated constructor, so the window's TSequenceHost still fits and a test's own host fits too. I pick this over one narrowed interface per kind, because that would bring back a monolith for each kind.

For the body box test, TFakeHost derives from TFakeLink, TFakeRun, TFakeScreen, TFakeMetronome, TFakeAir, TFakeCalibration, TFakeZero, TFakeResults and TFakeBox. It has no settings part, to match the sequence. Base order matters: TFakeRun and TFakeResults take Link, and TFakeScreen takes Recorder, a member built later, so it may only store the reference. Code that reads Host.BoxSettings() moves to BoxHost. The header comment changes to match. The tests should keep checking the recorded words, purges and ranked kinds as before.